Bilinear-filtered spans that run straight along one row of the texture, as when a sprite or axis-aligned quad is drawn enlarged or at 1:1, take the general per-pixel path. That path redoes work shared by neighbouring pixels, so these common spans are slower than they need to be. Fully transparent source pixels are also blended even though they leave the target unchanged. These spans should be drawn faster, with exactly the same output as today, for every blend and colour mode. Spans that lie wholly inside the texture should also skip the per-end edge handling they do not need.

Today, when the texture mode is Bilinear, the colour mode is not Gouraud and the blend mode is not Generic, `FillPart` sends every span to `BilinearQuads` under SSE2. That routine treats each pixel generally: it fetches its four texels and weights them both down and across. In `FillSpan`, the non-trivial branch always calls `InsidePixels` to find the run of pixels that sample inside the texture, then handles the ends that reach past the edges separately.

When `dt` is zero, every pixel in the span reads the same two texel rows at the same vertical fraction. The vertical blend of a given column is then identical for every pixel that touches it. When `ds` is positive and at most 0x10000, consecutive pixels share columns or step by one column, so that blend is recomputed many times. I want to blend each column's top and bottom texels once, store the result in a small buffer, and then have each pixel mix two neighbouring buffered columns by its horizontal fraction. Changing `BilinearQuads` itself would mix this special case into code that has to handle any `dt` and edge addressing. A separate routine, `BilinearAlongRow`, chosen in `FillPart` only when `inside && dt == 0 && ds > 0 && ds <= 0x10000`, keeps the general path as it is. The shifts and rounding must match `BilinearQuads` so the output does not depend on which path runs.

I bound the buffer by working in passes of at most 256 pixels. With `ds` no more than one texel, a pass spans at most 257 columns, and the buffer reserves room for 260, which leaves slack for the two-column stores. The column count per pass is the last sample's column minus the first, plus two. I weigh columns in pairs with 64-bit loads while both fit and finish an odd one with a single-texel load, so nothing is read past the last needed column. Each pixel's 128-bit read from the buffer covers its column and the next, and both lie within the weighed range. For a final group of fewer than four pixels, I copy the target into a small temporary, blend into that, and copy back, so nothing past `n` is written.

I also skip a group of four when all their alphas, after the `orMask` fill, are zero. This applies only when the blend is not Replace, because Replace must still store the zeros. The check comes before the flat colour multiply, and a zero alpha stays zero after that multiply anyway.

In `FillSpan`, I add `SpanInside` to test the span's end coordinates against the texture. Point sampling rounds by 0x8000; bilinear needs the next column and row as well. When it holds, the whole span goes to `FillPart` with `inside` true and `InsidePixels` is skipped. This is also what lets longer spans reach the new path. Since `s` and `t` are linear along the span, their extremes are at the ends, so testing the ends covers every pixel.

Tests should compare `BilinearAlongRow` against `BilinearQuads` pixel for pixel. They should cover `ds` equal to 0x10000 and smaller, fractional starting `s` and `t`, a zero vertical fraction, and counts that are not multiples of four or exceed 256. They should also check spans that reach the last valid column and row, fully transparent texels under each blend mode (including Replace still writing), and Flat colour. For `SpanInside`, they should check spans just inside and just outside each edge for both texture modes.